The main window class has grown too large. Rendering the Markdown preview, reacting to edits for the preview, showing or hiding the preview, and keeping the backlinks list current are all handled by private helpers inside the window itself. That makes the window hard to read and hard to test. I want the preview and the backlinks to be self-contained parts that the window only tells what happened. Users should see no difference: loading, editing, saving and creating notes must still update the preview and backlinks exactly as before.

Today `load_note` calls `_update_preview` with the loaded body and `_refresh_backlinks(&note)`. `schedule_save` calls `_preview_text_changed`, and `new_note` hides the preview widget directly. The hardest part is `_session_saved`. It reads a `_backlinks_shown` record holding the note id, title, include-archived flag, whether any backlinks were found, and the update time. It re-queries only when the note, its title or `_preferences.search_archived` differ, or when no backlinks were found and the update time moved. So the window keeps backlinks state it has no reason to own.

I'll make the preview an object the window drives through `render`, `text_changed` and `set_shown`. Backlinks get a component with `refresh_for(note)` for loads and `note_saved(saved)` for saves. The skip rule and its explanatory comment move into that component unchanged. That rule is the subtle part: the same title still leads to the same note, and an unchanged update time means nothing was written. I considered keeping the check in the window and passing only a "refresh now" call. That would leave the shown-state bookkeeping where it is, so the component should own it. It still needs access to the search-archived preference. I need to check how that value reaches it, and that it stays current when settings change.

While I'm in this file I'll add `_saved_open_note`. It returns nothing when no note is open or the save fails. It also returns nothing if the note is no longer current after saving, which covers a deleted-elsewhere outcome. Otherwise it re-reads the note from the repository. Callers that need a fresh, saved copy of the open note, probably export and history, can share it. The word-count header comes in here too, probably because metrics counting moves into its own helper. I need to check that `update_note_metrics` still produces the same figures. The builder and actions files also need the new preview header, and the old preview and backlinks members and helpers have to come out of the header.

Tests should pin down a few behaviours. Saving with an unchanged title and unchanged update time does not re-query backlinks. Renaming a note, or toggling archived search, does trigger a refresh. Loading a note always refreshes backlinks and renders the preview. A new note starts with the preview hidden and the editor shown.